When the loaded cells are scattered across the world, the first view and the Home key both zoom out to take in every cell at once. With the demo harbour and two joining approach cells of Puget Sound loaded, the user sees mostly empty ocean at a small scale, and none of the cells is large enough to be drawn. The first view, and Home after the user has moved, should instead show the biggest cluster of cells that touch or join, at a scale where those cells are drawn, rather than the box around everything loaded.

Today the window fits its first view to every loaded cell. The navigation test checks this by running `fitViewToCells` over the whole `cellList()` snapshot and comparing centre and scale. Home works the same way, since the keys test expects Home to reproduce that fit. With one cell this is fine. With cells far apart, the bounding box spans the gap between them and the scale grows until cells drop out of `drawnCells`. The old test already hinted at this: it only checked that the harbour was drawn when `cellList().size() == 1`, alone in the process, because otherwise the fit could swallow it.

The cause is the choice of target, not the fitting itself. A union of extents has no idea whether the cells belong together. So I want to split the loaded cells into groups of cells that join or overlap, choose the largest group, and fit to that. The fitting code stays as it is, and only its input narrows. I'll put the grouping in its own unit, included as `CellGroups.h`, and expose `fitViewToLargestGroup` with the same shape as `fitViewToCells`, taking a snapshot and a `ChartView`. Both the automatic first view and the Home key then call it, so they still agree.

I could instead cap the scale of the all-cells fit, or centre it on the densest point. A cap still frames ocean if the cells sit at opposite ends of the box. A density guess gives no clear rule for which cells appear. Grouping by adjacency matches what the user means by "the charts I loaded": a set of approach cells that join. The fit then covers exactly them.

There are edge cases. A single cell is its own largest group, so the demo-only case should behave exactly as before. Ties between groups need a deterministic pick, and I still need to look at how the grouping breaks them. Cells that merely touch along an edge, like the two Puget Sound cells stacked in latitude, must count as joined, or each would form a group of one. An empty snapshot must leave the view untouched. The `viewMovedByUser()` rule is unchanged: once the user moves, a later load does not refit.

The test should check several things. Before any load, the start-up view already lies on the demo harbour. After loading the demo cell alone, the view equals `fitViewToLargestGroup` and the harbour corners fall inside the chart widget's rect. That widget rect is what matters here rather than the window's, which includes other widgets. Exactly one cell is drawn, with no `size() == 1` escape. Then, in a fresh window, I add two small cells, `NAVPUGT1.000` and `NAVPUGT2.000`, whose extents join. Both cells must be drawn, the true scale must stay under 2500000, and the demo cell must be left out. After Left and Minus, Home must return the centre to the midpoint of latitudes 47.0 and 47.4 and to longitude -121.9. That pins down which group was chosen, and probably each cell's default extent in the fixture, which I should confirm.

Beyond the test, the keys test's Home expectation switches to `fitViewToLargestGroup`, and its comment changes from "every loaded cell" to "the loaded cells". The window's first-view and Home handlers need to call the new function. The grouping source file also has to be added to the build.